Executing an INSERT, UPDATE or DELETE through the SQL connection gives no sign of how many rows it touched. The write-back feature needs this count to tell which listed products were actually written and which were skipped. Execute should report the rows a statement changed.

Today TSQLConnection::Execute opens the connection and hands the statement to the driver connection. If ESQLConnectionLost is thrown, it calls Reattach and runs the statement once more. Afterwards it sets FBatchRan from FReuseStatements. It returns nothing, because the driver interface returns nothing. The write-back journal has to mark each product as Written or Skipped, and that depends on whether its UPDATE matched a row. A second SELECT to check would add round trips and could race with other writers. The engine's own count from the statement is the accurate answer.

I am making the driver's Execute return an int: rows inserted, updated or deleted, not counting triggers. The Firebird driver reads RowsAffected before the commit. The SQLite driver compares sqlite3_total_changes before and after stepping, so a statement that changes nothing does not report the stale sqlite3_changes left by an earlier one. The wrapper keeps the count from whichever attempt finished, including the retry after Reattach, and returns it. The header comment needs to say this.

Tests should cover both drivers, with and without reused statements. They should check the count of a matching UPDATE, 0 for an UPDATE that matches nothing, and 0 for a CREATE run after an INSERT.